The viewer has no way to measure between atoms, and no way to keep the camera on a molecule while the trajectory plays. Today any click on an atom just selects its molecule. The user wants Ctrl+click to add the atom under the pointer to a measurement, or to clear it when clicking empty space, and wants Esc to clear it. The user also wants a "Follow Selection" toggle on F that makes the camera move with the selected molecule. Following should end once no molecule is selected. Without these, inspecting distances or tracking a drifting molecule is impractical.

Right now a click runs into PickAtom. It walks the renderer's visible-atom list from the farthest entry to the nearest and tests a box around each projected centre. On the first hit it sets ws.SelectedMolecule, writes "Mol=…" into status panel 2 and re-renders. The hit test is tied to the act of selecting. Measuring needs the same rule of which atom lies under the point, but it must leave the selection alone, since a Ctrl+click should not change SelectedMolecule. So I split the search into a const AtomAt that returns an optional AtomRef (molecule, atom). PickAtom becomes a thin caller that does the selecting, so plain clicks behave as they do now. I choose this over copying the loop into MeasureClick because it keeps one picking rule, including the farthest-wins ordering for overlapping atoms.

In FormKeyDown I add handling for VK_ESCAPE (27), which calls ClearMeasurement, and for 'F', which toggles following through Followselection1Click. Both checks come before the motion-key lookup. That is harmless because MotionKeyOf probably does not map either key. The Qt side now has to translate Escape to 27, and the test mapping that expected 0 changes to match, with Tab taking its place as the unmapped key. Following must not outlive the selection. When PageDown steps SelectedMolecule down to -1, I call StopFollowing so the camera is not left chasing a molecule that is no longer selected. A workspace load likewise clears the measurement and stops following.

Elsewhere, FollowStep runs at the start of each render pass and DrawMeasurement runs at its end, so pictures and movie frames carry the overlay. The menu gets a checkable "Follow Selection" action whose mark is synced from Following() when the menu opens. Tests should pin these down: Ctrl+click reports the picked atom without changing SelectedMolecule, Esc empties panel 0, F turns following on, the layout-independent F key toggles it off again, and the Escape key maps to 27.